The evaluator can be told to treat a name that has no function behind it as a variable, but the registration tests never check this behaviour. It matters because it decides what a bare name like x, or a call like x(1;2), gives: a substitution value, a built-in, a registered function or an error. I want one test that pins down the whole order of lookup, covering arguments, case, resolvers and the final "unable to resolve function" error, so that later changes to lookup cannot quietly alter it. The existing alias test can leave this file.

Today the registration tests cover registering, aliasing and removing functions, and the list of registered names. Nothing covers the mode where the evaluator resolves functions as variables. A bare identifier parses as a call with no arguments, the way "sin 30" becomes multiply(sin(),30). So in this mode the function lookup has to fall back to the variable value. Without a test, the precedence between built-ins, registered functions, substitutions and the two resolvers lives only in the code.

I plan to replace the alias test with one test that switches the mode on. Its substitutions give x the value 5 and sin the value 9. The first expectations are x, x(1;2) and X($undefined), which all give 5, and sin(0), which gives 0. These show that arguments are ignored and, more sharply, never evaluated: $undefined would otherwise raise error 14. They also show that the name is matched without regard to case, and that a built-in wins over a substitution with the same name. Then I register a function named x that returns 3, and x must give 3, so a registered function takes priority over the variable. Last, I install a variable resolver that answers only for y and a function resolver that answers only for z. Then y gives 8, z gives 4, and w falls through to "error 15: unable to resolve function: w". That message matters: the failure is reported as a missing function, not a missing variable.

I am keeping this in the registration file rather than in a separate one. Its subject is how names find something to run, which fits beside registering and aliasing. I will widen the file's header comment to say so. The alias test goes away in this round of trimming. Other test files are losing overlapping cases too: the simplification table, the archive format check, the description and dollar-stripping cases, the parse precedence table and some evaluator error rows. Before I drop it, I should still check that alias targets, including built-ins, mixed case and missing targets, are exercised somewhere else.

The edge that needs the most care is the order. The test mixes substitutions and resolvers, so each expectation depends on which source answers first. I reuse names across sources (sin as built-in and substitution, x as substitution and registered function) so each case shows which source wins, and I register the x function only after checking the variable value.